Loading an icon store is slow. Each loaded picture goes into the image list by itself. For a store with many missing files, the fallback picture is also produced again for every gap. The wanted outcome is faster loading of large icon stores, with the same icons in the same order as before.

Today LoadIconStore takes the optionals from LoadIconPictures and calls icons_.Append once per entry. Each missing entry gets its own FallbackPicture() call. The loop also copies every present PictureSet out of a const vector. The one-by-one appends are the main cost, because the image list has to grow for each picture. FallbackPicture is probably a read from a file or resource as well, and repeating that read for every gap is wasted work.

I make pictures non-const so that present sets can be moved into a local vector, which I reserve to pictures.size(). The fallback is produced lazily the first time a picture is missing and then copied for every later gap, so a store with no missing files never touches it. The whole vector then goes to the image list in one call, icons_.AppendAll, which has to exist on that type, or be added there, and take the vector as a single strip. Order and count must stay identical, with one slot per index entry. A test should cover an index with a mix of missing and present pictures, and check the resulting icons and their positions. It should also cover an empty index.